The level-set check command always works through every entry of the set. When one level or its solution is broken, I have to wait for the whole set to be checked and replayed to see that one entry again. I want a way to check a single entry, numbered from 1, alone. Separately, the existing entry-count option takes any text without complaint, so a typo quietly turns into a count of 0, which means "any". A value that is not a number should be rejected with a clear error.

Today the check command collects its valued options through the `valued` set in ReadArgs, then fills the check options from them. `--sources` is copied as is, and `--entries` goes through std::atoi. With atoi, something like "12x" becomes 12 and "abc" becomes 0. Because 0 means "any count", a mistyped value switches the count check off without saying so. I want a single-entry option, `--entry N`, and it will take its number the same way, so I am fixing the parsing for both options together rather than copying atoi into the new one.

I am adding a small parser that accepts only decimal digits, from one to four of them, and otherwise throws EToolError with the option's name and the text it was given. Four digits keeps std::stoi far from overflow and is plenty for a level set. It also turns away signs and empty strings, so a negative entry can never reach the checker. The parser returns int32_t to match the option fields. `--entry` must also go into the `valued` set so that ReadArgs takes the next argument as its value, and the usage text needs a line stating that 1 is the first entry.

The new options.Entry field still has to exist in the checker's options struct, and CheckLevelSet has to honour it: check and replay only that entry, leave 0 meaning all, and probably report an entry past the end of the set as a problem. Tests should pin down that "abc", "", "-1" and "12345" are rejected with the message naming the option, that "0007" parses as 7, and that `--entry 1` checks only the first level.